Dragging auction or snipe rows onto the trash deletes whatever happens to be selected in the list when the drop lands, not the rows that were dragged. If the selection changes during the drag, or the drag carries different rows, the wrong records get deleted or removed. A drop on the trash should act on exactly the rows the drag carries. The menu commands should keep acting on the current selection.

Today deleteRows(bool auctions) works out its own targets. It calls SelectedKeys for "WatchAuction" or "Snipe". When a single row is chosen, it also uses ChosenRow to pick the row whose display text goes into the confirmation question. The drop handler reaches it through mnuAuctionDelete_Click and mnuSnipeRemove_Click, so a trash drop deletes the live selection. The drop already has drag::DraggedRows with its rows, and it ignores them. That is the bug: what gets deleted depends on what the list shows at drop time, not on what the user dragged.

I'll make deleteRows take the chosen rows as a parameter. The menu handlers pass SelectedKeys(kind), and performDrop passes rows.rows. For the single-row question I'll use chosen.first() instead of ChosenRow, because ChosenRow looks at the list again and that is exactly the dependence I'm removing. For a menu delete it may now name a different row than the current one when only one is selected, which is acceptable since the set is the same. The comment about the remaining rows staying "selected" no longer holds for dragged rows, so it should only say they stay in the list. An empty list still returns early. Drags also need to start from the rows selected at drag start, which the list subclass and StartDrag handle. A test should drag rows, change the selection, drop on the trash, and check that only the dragged records are gone and that the prompt names the dragged row.